Importing a vCard whose quoted-printable property is split over many soft line breaks (lines ending in "=") gets much slower as the value grows. Each time another physical line joins the logical line, the parser checks the whole line from the start again to learn whether it is quoted-printable. A long encoded value, such as a photo or a big note, then costs time roughly quadratic in its length. Unfolding should stay linear in the line's length, with the same lines and the same soft-break decisions as today.

Today `Unfold` appends each continuing physical line to the current logical line and then, if the text ends with '=', calls `IsQuotedPrintable` on the whole accumulated text. That calls `ValueColon` to find the value colon, looks for the first ';', and uppercases the slice between them to search for "QUOTED-PRINTABLE". None of this is remembered between calls. With n soft breaks the line is rescanned n times, and the parameters are uppercased every time. So the cost grows with the square of the length.

The logical line only grows at its end, so a scan that has already passed some bytes never needs to go over them again. Once the value colon is found, the answer is fixed for the rest of that logical line. I'll keep the scan position, the in-quotes state and the decided result across calls in a small object owned by `Unfold`. I'll reset it whenever a new logical line starts, and have `Test` resume from where it stopped. The semicolon search and the uppercased slice then run only once, when the colon turns up. The colon scan skips colons inside double-quoted parameter values. I believe that matches what `ValueColon` does, but I still need to check. A line with no unquoted colon yet stays undecided and reports false, as before. A semicolon must come before the colon, so "QUOTED-PRINTABLE" that only appears in the value still doesn't count. I can also drop the `toByteArray()` call, since slicing a QByteArray already gives a QByteArray.

Tests should pin down several things. A long quoted-printable value over many soft breaks must unfold into one correct line. A colon inside a quoted parameter must not end the scan. A line ending in '=' that isn't quoted-printable must not join the next line. And the state must reset between logical lines, so a quoted-printable line doesn't leak its answer into the line after it.